For IMAP accounts the app can list new mail, but the user cannot mark those messages read on the server from here. The messages stay unread on the server until the user opens another client. We want a Mark as Read command in the Mail menu and in the list's context menu, and also on the new-mail notice. It should act on the selected messages that belong to an IMAP account. A POP3-only user should see the same menus as today. The list should also stay consistent in three cases: when a watch fetches changes itself, when accounts are removed, and when two accounts share a server name.

Today the view keeps the accounts in m_accounts and a filter string. RebuildRows compares each record's AccountServer against that filter, and LoadAccounts fills the chooser from each account's GetServerName. Two accounts on the same server therefore collapse into one entry. Records of an account the user deletes linger in the list. The announcer is told only a number taken from m_newCount, so a notice cannot say which messages it means. The view also has no command that acts on messages on the server other than delete.

I'll add OnMarkRead(selectedRows), which starts a worker of a new kind. The worker goes over the enabled IMAP accounts and reports back through OnMarkedRead(order). The frame needs two queries to decide whether to show and enable the command. HasImapAccount answers whether to show it at all, which keeps the POP3-only menus unchanged. AnyImapRow answers whether any selected row is IMAP, which decides enabling. Because the frame recomputes this only on selection and model changes, LoadAccounts calls CommandsChanged so that visibility follows an edit in the options sheet. ImapAccountOf(key) resolves a record to its IMAP account through a MessageOwners built from m_accounts. I could match records on the server name alone, as the filter does now, but two accounts on one host would then be confused. Matching on server plus address is what the records actually hold.

That same collision is why the chooser and the MailBox column move to a MailboxNames object. It is rebuilt with m_owners on each load and handed to the model. DropRowsOfRemovedAccounts compares the accounts before and after a load by server and address. An account that keeps both values, for example one that was only renamed, keeps its rows. For the notice, stored messages become "fresh" on append. NewMailAlert takes them into m_newKeys, oldest first, and keeps them until the user looks at the list. MarkReadFromNotice can then act on exactly those keys. The watch also gets a hook to the message store, and OnWatchNews handles records it adds or removes on its own connection.

Tests should cover several cases. Mark as Read is hidden with only POP3 accounts and disabled when no selected row is IMAP. Two accounts sharing a server get separate chooser entries and filter correctly. Removing an account drops its rows, while changing only its display name does not. The notice's keys match the messages that were appended fresh. A cancelled or failed mark still posts the completion message.